The long-text benchmark only measures the first time a chat room opens with a huge message. It never measures opening that room again once the multi-megabyte text is already among its newest records, which is the common case for users coming back to a conversation. We want that second opening timed as well, reporting how long until the long message shows in full and the longest GUI-thread stall. Slowdowns there would otherwise go unnoticed.

Today the session helper can open a room once: it creates a KFChatRoomViewController, marks it as pushed, pushes it on the navigation stack, waits until its view is visible and renders a frame. BM_LongText uses that to time how long a text of a few MB takes to appear whole, and it records the stall and processor-wait figures from the meter. Nothing covers leaving and re-entering. A fresh load then reads the long record from storage and lays it out again, which probably takes a different path from the first send. I plan to add a helper to the session that pops the current room without animation and pushes a new controller on the same stack. That is better than building a whole new session, which would rebuild the stack and the data and measure setup instead of the reopen.

In the benchmark I restart the meter, reopen the room and take the new table view. I wait until section 0 has exactly 2 rows and the row at {0, 1} is taller than 1000, so the text counts as laid out in full, not as a placeholder. Then I render a frame and record reopen_ms and reopen_stall_ms as counters, and print the result in the same style as the first measurement.